Drawing scenes with many small polygons spends too much time in the CPU path that turns each clip-space polygon into a draw command, before any pixel is filled. Per-polygon overhead should drop while the commands produced stay the same: identical vertex coordinates in 24.8 fixed point, identical 16.16 attribute planes, and the same halves-away-from-zero rounding. Frame time matters because every board and sprite goes through this path each flush, so fixed costs multiply quickly.

Right now `EmitPolygon` takes its `Poly` by value, so every call copies the whole vertex list. It then calls `std::llround` twice per vertex for `vx`/`vy`, and `ToFixed` calls it three more times per attribute plane. `llround` is an out-of-line library call that handles the full range and errno, which is wasted work here because the guard band keeps every value far inside int64. I plan to add a small inline `Round` that adds or subtracts 0.5 by sign and truncates with a cast. That keeps llround's halves-away-from-zero rule, whereas `std::nearbyint` or a plain cast would change the results. I also plan to pass `poly` by non-const reference. A const reference won't do because the function probably clips or edits the polygon in place.

One edge case is that v + 0.5 can round up in floating point for values just below a half, such as the largest double under 0.5. In that case the result can differ from llround by one unit. At 1/256 or 1/65536 resolution that is not something the rasterizer can see, but it is a real difference. Passing by reference also means callers now see `poly` changed after the call. I need to check every caller of `EmitPolygon` to confirm that none reuses the polygon afterwards.

A test should pin down that `Round` matches `llround` at ±0.5, 1.5, -2.5, 0 and ordinary fractions. It should also check that a fixed scene produces byte-identical `DrawCommand`s before and after. The same pass also removes other per-flush costs elsewhere: a translation-only fast path in `TextureBoard::WorldMatrix`, and a reused sorted vector in place of the `std::map` of involved textures.